The app delegate gives callers no way to reach the local store: not its object context, its model, its persistent store coordinator, or the folder where the store file and documents live. Code that needs the store must find it elsewhere. Callers should get all of these from the app delegate, each created on first use.

Right now the delegate header exposes the tag manager container, the credentials-invalid handler and the time zone, but nothing for the local store. A shared local store stack already exists that builds the context, model and coordinator, so I don't want the delegate to keep a second copy. Instead the delegate forwards to the shared stack's accessors. That way anything reached through the delegate is the same object the stack hands out, and each part is still made lazily. The context comes back as a reference, the model as a shared pointer to const, and the coordinator as a shared pointer. I only need forward declarations for the three kit types in the header. The documents-directory accessor is static because it depends on no delegate state, and it just returns the kit paths' documents directory.

A test should build a bare delegate and check that the context address, the model pointer and the non-null coordinator all match the shared stack's. It should also check that the documents directory equals the kit path and that the store file path starts with it.